The logic code (customers, purge, rebuild) cannot be used or tested without the Qt shell. Each piece takes its own hand-made context struct, and the company session lives in the shell. These services should be shared as one bundle. Label queueing should be available from startup too.

Today main builds a shell::CompanySession and passes engine, dialogs, help, clock, launcher, printer and session flat into TMainForm. AppServices repeats the dialogs and session fields that CustomerContext, PurgeContext and RebuildContext each declare again, with a ProgressSink added. To drop those per-task contexts, I want the session moved to model::CompanySession and a files::Services base holding engine, dialogs, progress, clock and session. AppServices then derives from it and keeps only help, launcher, printer and the new documents::LabelQueue. Because of the base, main's brace initialiser becomes nested: the inner braces fill Services, the rest fills AppServices.

main needs a progress sink for the base. Each window shows its runs in its own progress window, so I pass a platform::SilentProgress at this level. The label queue is owned in main next to the session, so it lives as long as the form. The test fixture has to be built the same way. A test should check that customer add/save/delete run through the files::Services overloads with the fixture's silent progress. It should also check that the date dialog still follows session changes.